In the visualisation parameters dialog, the three pitch fields rewrite their own text while the user is still typing. Part-way input, or a value the spin box clamps, gets replaced with the spin's formatted value, so entering something like "0.5" or a precise pitch is awkward. A typed pitch should be used as soon as it parses, and the text should be left alone until editing ends. At that point the field should show the pitch actually in use. When the busy check refuses a change, the fields should go back to the current pitch. Closing the dialog while a field has focus must still behave correctly.

Today each `m_pitchEdit[a]` has its `textChanged` connected to `onPitchEditChanged`. That handler asks `refusePitchChange`, then calls `t_syncPitchEdit` under `m_updating`. That helper moves the spin from the text and rewrites the text from the spin whenever the text is not a whole number or the spin clamped it. Because this runs on every keystroke, the field is reformatted under the user's hand. `writePitchEdit` separately formats the spin position with "%.3f". The resample-pitch, region-growing, contour-mesh and mesh-zel dialogs are moving to the shared `TEditPair` from ui/edit_sync.h for the same edit/spin pairing. The pitch fields should use it as well rather than keep their own special rule.

For each axis I build a `TEditPair` over the edit and spin with 3 decimals and drop the direct `textChanged` connection. Its `onTyped` calls `onPitchEditChanged(a)`. The busy check moves into its `gate`, which is `!m_created || m_updating || !refusePitchChange()`, so a refusal is handled by the pair and the fields show the pitch in use again. `writePitchEdit` becomes `showPosition()` on the pair, and the formatting lives in one place. The spin's `valueChanged` connection to `onPitchSpinChanged` stays as it is.

`onPitchEditChanged` still has to keep the dialog's rule that the field can stand for a value finer than the spin. If `typedValue` yields a number and `t_pitchKeepsValue` agrees with the spin position, I keep the typed value, so 0.4883 stays 0.4883. Otherwise, for a clamped or empty field, I take the spin's value times 0.001. Since the pair may report the same value more than once, I return early when the result equals `m_pitch[axis]`. That avoids a redundant `applyPitch`, which probably does real work on the volume. The `!m_created || m_updating` guard stays at the top.

Ending an edit is now a focus event. The destructor therefore calls `hide()` before the members are torn down, so an edit that loses focus as the window closes finishes its typing while the spins and pairs still exist. The header gains a forward declaration of `TEditPair` and the `m_pitchPair[3]` array. The `t_syncPitchEdit` declaration goes away. Its definition and any test that calls it need removing or porting, and I still need to check for other callers.

Tests should cover several cases. Typing "0" then ".5" leaves the text unrewritten and ends at 0.5. A value such as 0.4883 is stored exactly, while an out-of-range or empty entry falls back to the clamped spin value. When editing ends, the field shows the taken pitch with three decimals. A refusal from `refusePitchChange` restores all fields and leaves `m_pitch` unchanged. Destroying the dialog while a pitch field has focus must not crash.